The station records copy their fields by hand in several places: the base-record assignment, the report take-over, the converting constructor and the report reset. Each place repeats the same long run of member names. A member added to the record but forgotten in one of these places is silently left out, and only that one path goes wrong. I want each group of fields written down once and used by all of these paths. I also want a test that fails when the record gains a member that its group does not list, so the omission surfaces at build time rather than as stale data in the field.

Today, AssignBaseRecord, TakeOverReport and the converting constructor of METAR_Station each spell out the identity fields or the report fields member by member. The constructor's copy already differs in order and grouping from the others. The upper-air copy is a free function in the blending code. I am moving it onto Weather_Station as CopyUpperAirData and introducing ForEachIdentityField, ForEachReportValue and ForEachReportField in the header, so the copies become one call per list. That removes the duplication, but it moves the risk into the lists themselves. If someone adds a member and does not list it, every path skips it consistently, and the existing tests would not notice.

So the test has to compare each list against the record's actual layout. I apply each listed member pointer to a real default-constructed METAR_Station and take byte offsets from the object's address. I don't use offsetof because the record has std::string members and members split across base and derived class, so it is probably not standard-layout, and offsetof is unreliable there. A small functor collects [offset, offset + size) for each field in listing order. The identity list ends with m_ReportValid, which sits after the upper-air data, so I drop that last span. The rest must run from m_Latitude up to m_LevelPressure, which is probably the first upper-air member. The report list must run from m_ReportText up to m_WeatherBlock.

For each list, the first span must start exactly at the stretch's start. Each following span must not overlap the previous one, which also checks listing order. Any gap must be under 8 bytes, which I treat as padding. The last span must end no later than the stretch's end, and less than 8 bytes short of it. I need cstddef for ptrdiff_t and utility for pair.

The 8-byte tolerance is a limit I should be honest about. A missing member smaller than 8 bytes could hide in a gap that looks like padding, so the test mainly catches strings, doubles, arrays and the like. The test also assumes the members of each stretch are declared contiguously, and that m_ReportValid stays last in the identity list. The comment on the pop_back records that assumption. The header's member order and comments probably need a look to keep those assumptions true.